Every warning the application prints today goes through the default, uncategorised Qt logger. Medical-theme problems, Flash-analysis gaps, legal-time corrections, printing failures, export cleanup and city/comment save errors all come out mixed together. Nobody can turn on or silence one area without the others. We want each warning tagged with the part of the program it comes from. That way a user or maintainer can filter the output by area, for example only the medical theme or only the reports, through Qt's usual logging rules. The message texts should stay as they are.

In this file the medical-theme code reports missing data with plain qWarning calls in printf style. LitTableEnergies warns when the ELEMENTS table is closed or empty. The lit lambda in CalculeEnergies warns when no energy matches a number. CalculeEnergies also warns when no trunk matches TroncAnneeNatale. The reader in LitEntreesThemeMedical warns when a cosmic-quality text is missing from ASPECTS. All of these go to the default category, so they can't be singled out. The same pattern runs through the reports, calendar, platform, exchange and main-window code.

I'll use Qt's logging categories through a shared header, shared/Journal.h, that declares one category per area inside a journal namespace. This file uses journal::medical. The other files use rapports, calendrier, principal, plateforme and echange, to match where each warning comes from. I'm not building a custom logging wrapper. qCWarning keeps the existing format strings and the stream syntax exactly as they are, so each call site changes only by gaining a category argument. The categories can also be toggled with QT_LOGGING_RULES with no extra code. The header and its category definitions still have to be written and added to the build. I should check that every including file links against the translation unit that defines them.

Watch that the variadic printf forms still line up with their arguments after the change, such as the %d for numero and the %s with qUtf8Printable. One edge case matters: qCWarning skips evaluating its arguments when the category is disabled. None of these arguments have side effects, so that is fine. A test should set a message handler and fire one of these paths, for instance an empty ELEMENTS table. It should then check that the message arrives under the medical category with unchanged text, and that a filter rule disabling that category suppresses it.